When a new estimation problem is defined after an earlier estimation, it still uses the earlier run's initial snapshot and starting values. It should instead start from the model's current values. Each new definition should be prepared fresh, with nothing left over from the previous estimation.

Right now `Define` calls `FreeDefinition` and `services_.GetIntOption` before it reads the new definition. `FreeDefinition` resets the flags (`at_measurement_`, `pass_restart_`, `first_pass_done_`, `done_`). It leaves `snapshot_numbers_` alone. Only `Clear` deletes the last snapshot through `services_.DeleteSnapshot` and clears the list. So after one estimation, a new `Define` keeps the old snapshots. The next experiment probably sees them and skips preparation, which means it restores the old initial state instead of the model's present values.

I'll move the snapshot cleanup out of `Clear` into a private helper, `ForgetPreparation`, and declare it in the header. Both `Clear` and `Define` will call it. Putting it inside `FreeDefinition` is the wrong fit, because that function is about the definition, not the preparation. It is also worth checking whether other callers of `FreeDefinition` rely on the snapshots surviving. The empty-list guard keeps a first `Define` harmless. A test should run one estimation, change the model's values, define again, and check that the new start matches the changed values and that the old snapshot has been deleted.